The firmware update procedure shows its own message boxes through a notifier, in a fixed language. Its callers, the update dialog and the terminal command, have to guess the outcome by matching message text. The update should report how it ended, and each caller should present that result itself.

Today FirmwareUpdate takes a Notifier and a Language besides the link, clock, sink and host. Update returns only an UpdateOutcome, and every ending is also pushed out as a message box. The benchmark has to pass a SilentNotifier that answers Ok just to run. The terminal command intercepts show() and compares the text with the localized "succeeded" string to tell success from failure. That is fragile. It also loses whether a "not connected" ending was really a permission problem.

I'm making Update return an UpdateResult that carries the outcome plus the device error, NoPermission versus NotConnected, or the link's own outcome. A separate updateVerdict turns that into the message for the dialog, so language belongs to the presenter. Log texts stay English constants. In this benchmark I drop the notifier and the language, construct FirmwareUpdate with link, clock, sink and host, and compare .outcome against Succeeded. A test should pin down that a denied device maps to DeviceAccessDenied and not to DeviceNotConnected.